The source formatting is inconsistent. Short function bodies, template declarations, small enums and trivial switch cases are spread over several lines in some places, and the layout does not match the project's formatting rules. Reformat these files so the style is uniform and formatter runs produce no churn, with behaviour unchanged.

In ListedSizeCheck, the template header of feedChars sits on its own line above the signature. The two feed overloads are each one-line forwarders, yet each takes a four-line block. The header declaring feedChars and the sender-address code have the same pattern. There, atomCharacter is a single return statement, the In enum lists one enumerator per line, and the In::Text case puts its break on a separate line. None of this affects what the code does. It only disagrees with the compact layout the formatter wants, probably short functions, enums and case labels on a single line, and template declarations joined to their signature.

I'm keeping this purely a whitespace reflow. No identifiers, logic or comments change. The feed overloads still forward to feedChars with the same arguments, and the atomCharacter character set stays as it is. A reformatter pass over the other sources still needs a look to catch leftovers. No new test is needed. The existing tests just have to build and pass unchanged.